The desktop launcher's screenshot scripting can only reach a screen by pressing commands and clicking controls. So we can't capture dialogs as they look with text entered or a combo box choice made. Scripts need a way to fill in a dialog's controls before its screenshot is taken, the way a user would, with a combo box item picked when its text matches.

`--scale` also has two problems. Out-of-range values are refused with only the usage line, and nothing says why. A scale whose windows won't fit the screen is accepted as is. It should be lowered to the largest scale that fits, with a note saying so.

Today the launcher's options are `--device`, `--card`, `--scale`, `--do` and `--screenshot`. Each `--do` id is queued, and the shown-hook pops one id per dialog as it appears, calling Act on it. Once the queue is empty, the first dialog shown with a pending screenshot path gets grabbed fifty milliseconds later. Nothing lets a script put text into that dialog first, so captured screens always show empty fields and default combo choices.

I'll add a repeatable `--type ID=TEXT` option and keep the pairs in order in a vector on Options. I parse by finding the first '='. The part before it must pass ParseNumber, so positive ids only. The part after it goes through platform::FromUtf8, which lets scripts pass non-ASCII text. Splitting at the first '=' means the text itself may contain '='. A missing '=' or a bad id makes Parse return false, which leads to the usage message like any other bad option.

The typing happens in the screenshot branch of the hook, right before the grab is scheduled. The typed values then belong to the screenshot dialog, not to any intermediate one. I considered pairing typing with each `--do`, but the goal is to dress up the captured screen, and one flat list is simpler to explain. For each pair I look the control up with FindControl. A missing control prints a message naming the dialog and the id, then typing continues with the next pair. If the control's items include one whose text equals TEXT exactly, I call UserPicked with that index. Otherwise I call UserTyped, which is what a user would do by hand. Typing can end a dialog through a control's handlers, so I check IsOpen and not HasEnded before each step. The grab itself still happens on the window afterwards.

For scale, ParseNumber already rejects zero, negatives and anything over a million, and the old check added a cap at 16. I'll give scale its own parser. It takes a whole number from 1 to 16, treats ERANGE from strtol as an error, and on failure prints a message stating the accepted range and the offending text. Parse then returns false, so the usage line still follows.

Fitting the screen needs the Qt side. QtUserInterface gains LargestFittingScale: one overload takes an available width and height and returns at least 1; the other reads the primary screen and returns the int maximum when there is none, so no screen means no lowering. In main, when a scale was given and it exceeds the fitting one, I print a note naming both numbers and use the fitting one. An unspecified scale stays 0, and the constructor's DefaultScale still handles that case. This check has to come after QApplication exists, because it queries the screen.

The header comment and Usage text need the new option. Tests should cover several things. ID=TEXT parsing should accept an '=' inside the text and reject a missing '=' or a zero id. An exact combo item match must pick that item rather than type. A missing control should only warn. The screenshot should reflect the typed values. Scale should reject 0, 17 and overflowing input with the message. The pure LargestFittingScale(width, height) should return 1 for tiny sizes.